If the device refuses the line settings when a port cycle opens, the cycle should send nothing, drop nothing and report no stall, and finish() should return false. A refused configuration is a plain failure, not a held transmitter. Treating it as held output gives misleading diagnostics.

Today outputHeldByTheDevice covers two cases: output drained after a few polls, and output held past the limit. Both expect the device to take 41 bytes. On the held path the test also expects the output to be discarded and a stall recorded at {1, 1}. Nothing covers a device that rejects the line settings. The cycle probably goes on writing anyway, or ends up on the held-output path, and logs a stall that never happened. The fix is for the cycle to stop as soon as configuration fails. It should write nothing, return false from finish(), and skip the discard and stall bookkeeping.

I'll add a data row with polls set to 0 and delivered false, and have the fake device treat 0 polls as a refusal. How the fake device interprets that value still needs a look. In that row the test should check that taken is 0 and unsentAtClose is 0. It should also check that transmitterFinished is false, that discarded is false, and that hasStalled({1, 1}) is false. The two existing rows keep their current expectations.